Several test files each define their own private temporary-folder helper that makes a fresh directory and deletes it afterwards, while a shared helper also exists under the app tests. The map content tests should use one common helper instead of a private copy.

The map content tests define a local TempFolder class. Its constructor builds a "maps-XXXXXX" pattern in the system temp directory and calls mkdtemp. Its destructor runs std::filesystem::remove_all, but only when the path is non-empty, and it exposes Path(). The artkit tests carry a near-identical copy. The shared struct under tests/app deletes its folder with a shell "rm -rf" and has no Path() accessor, which is probably why the copies exist. I am moving the shared helper to tests/temp_folder.h. There it gains Path(), deletes with filesystem remove_all, and has copy operations deleted so two objects cannot remove the same folder.

Now this file can drop its class and include the shared header, and its Path() calls should still compile. One behaviour changes. A failed mkdtemp now reports ADD_FAILURE instead of silently leaving an empty path. Every other includer of tests/app/temp_folder.h needs its include updated. The existing map tests, which should still pass and leave no folders behind, are the check.